Each idle tick, every view that changed since the last idle sends its own invalidation request to the window. Under Wine each request can be a round trip to the window server, so a busy editor with many animated views pays that cost many times per tick. The damage from one idle pass should reach the window as a single request. The repainted area must stay exactly what it is today.

Right now `CFrame::idle` calls `invalidateDirtyViews`, which ends up in `invalidRect` once per dirty view. Each of those converts the logical rect with `ScaleFactor::deviceCover` and calls `platform::invalidateWindowRect` straight away, and on Win32 that is an `InvalidateRect` per view. I will add a "gathering" mode on the frame. While idle walks the dirty views, `invalidRect` appends the device rect to a vector instead of calling out. After the walk, idle passes the whole vector to a new `platform::invalidateWindowRects` in one call and then clears it.

The Win32 backend can OR the rects into one HRGN and call `InvalidateRgn`. The resulting update region is the same as one call per rectangle. If region creation fails, it falls back to per-rect calls. Other backends already gather their own damage, so a loop over the rects is enough there. I am putting the gathering in the frame rather than coalescing inside `invalidateWindowRect`, because only the frame knows where an idle pass starts and ends. Invalidations that happen outside idle, such as during mouse handling, still go out immediately. The `!visible` early return stays ahead of the gathering, and an empty batch sends nothing.

Separately, `CDrawContext` currently asks for the window's screen origin in its constructor, which is another round trip for every context. I will make it lazy through `screenOffset()` and switch the callers in `mouse` and `getMouseLocation` to use it. The test stub should count requests per window. A test should then check that one idle pass with several dirty views produces exactly one request that carries all of their rects.